A search that wants only a screenful of trades still goes over the full-text index twice: once to count the matches and once to read them. It should go over the index once. Whatever the limit, it must return exactly the first rows of the full, newest-first result.

Today `searchAuktionsListe` with a limit first runs `count(*)` over `Suche match ?`. If the count is more than `4 * limit`, it reads the trades through `rowid in (select docid ...)`. Otherwise it joins `Suche` to `Auktionen` and `Kunden`. Either way the match is evaluated twice, and the index match is the floor cost of any search. My plan keeps the unlimited path as the plain sorted join. For a limit, I collect the docids once into a vector. If there are many, I sort them and walk `Auktionen` along the `Auktionen_Ende` index for the standard user, newest first, keeping rows whose id a `binary_search` finds in the vector, and stop once `limit` are kept. If there are few, I read and sort only those. Stopping early needs a stepping helper on `Database` whose callback can end the loop, since `forEachRow` cannot stop. I will also add a benchmark of the bare match as the floor.

The risk is that the two paths differ from the full result. That could happen through tie order on equal `EndeDatum`, which both must break by `rowid DESC`, or through matches that belong to other standard users. So the test should loop over several limits, both below and above the 12 matches. It should check that each size is `min(limit, 12)` and that every row equals the start of the full list. I still need to check which branch each limit really takes with this fixture's match count.